The surface models (Earth, Moon, Venus) each keep a private table of stored values. They read and write those values by index, through their own text accessors, and hold them in mixed types: single-precision floats and CColor objects. Every other effect describes its stored values in one shared way, and the surfaces should do the same, so that loading, checking and saving settings follows one path.

What the settings file holds must not change:
- out-of-range reals are clamped;
- bad colours fall back to the defaults;
- reals are written as "%lf" text;
- missing entries take their load defaults.

The Earth cloud flag should behave as an on/off switch.

Today each surface model passes a static array of entries to its base class, for example the kValues table in the Earth model. It answers GetValue and SetValue by index with a switch. The tests drive it through FindValue, SetValueText and GetValueText. The members are floats such as m_fSeaLevel, m_fIceCaps and m_fMaria, and CColor objects such as m_mariaColour. I want the models to return a list of values bound directly to their members, built with RealValue and SwitchValue, the way the other effects do. The per-model tables and index switches then go away, along with the text accessors the test used.

Binding to members means the members need the types the shared helpers work with: doubles for reals and COLORREF for colours. Where the drawing code wants single precision, I cast at the point of use. ComputeColour in the Earth model takes local float copies of sea level and ice caps, and the maria threshold stays "used in single precision". That keeps rendering unchanged while the stored value is a double. Tests that built expected colours from CColor members now build them from the COLORREF with CColor(cr, TRUE).

The Earth model loses SetCloudCoverage. The cloud noise start must still follow the stored coverage at once, while the fractal weights wait for ReinitialiseNoise. So I override LoadDefaults to call the base and then set the cloud start from m_dCoverage. The load default for coverage is "0.3", while ResetDefaults uses 0.25. The test should keep pinning that difference down, and the noise test should check it through a real store rather than text setters.

The cloud flag was an integer spanning the full int range. As a switch, a stored 5 should load as 1, so I add that case to the stored-values test.

The other cases stay, reworded for the new members:
- a sea level of "-7" clamps to -0.8;
- a climate of "0.35" is kept;
- an unreadable highland colour falls back to 192, 192, 192;
- the bump mode compares against CSurfaceModel::BumpPeriodic instead of a bare number.

For the round trip, I set m_dMaria directly and save. I check that it reloads as -0.35 and that the raw file holds "-0.350000", which confirms the "%lf" format still applies to reals.

The assertions on case-sensitive name lookup, on clamping text input of "40", and on rejecting "x" drop out, because that text interface no longer exists here. Whether the shared value code covers those cases elsewhere still needs a look. The Venus and Moon sources need the same conversion, and the dialogs probably read the old members and will need updating too.